The tests for replacing a file atomically are hard to read and too forgiving. They are split across two tests, each with its own loop and a run of separate assertions, so a failing case says little about what the folder actually looked like afterwards. The fake folder is also kinder than a real disk: a step that fails leaves nothing behind. I want one table in which each row states the target, the step that fails and the whole resulting folder. Failures should then read at a glance, and cleanup after partly done steps should be proven, not assumed.

Today there are two tests. The first builds four targets, absent, plain, hidden and system, and checks the result, the folder the temporary was made in, the file count, the bytes and the hidden and system flags one by one. It then makes a separate call for a file at the root of the drive. The second loops over each step name, or none with a read-only target, and checks that the call fails and the old file survives alone. The fake holds a map of small records with bytes and attributes, and it also remembers the folder it was asked to create in.

The weak point is the fake. When `CreateTemporary` or `SetHiddenSystem` is told to fail, it returns before touching anything. A real disk can do part of the work first: a temporary file may exist even though the call reported failure, and attributes may be applied before an error. A test built on that fake cannot tell whether `ReplaceAtomically` really cleans up after a step that failed partway. I want each step to act first and then report, so `CreateTemporary` records the file even when it fails, `SetHiddenSystem` writes the marks even when it fails, and `WriteAll` keeps half the bytes, as it already does. `MoveOver` and `Remove` return whether a file was really there to erase, which is closer to the real calls.

To make the whole outcome checkable in one comparison, I keep bytes and marks in two plain maps, `files` and `marks`, and each row renders the result as a string. The string holds the return value, then every remaining file with the first three characters of its bytes and its hidden and system digits. The old content is longer than "new" and starts with "old", so a torn write or a leftover temporary shows up as an extra entry or a wrong prefix. With this rendering I no longer need the separate size check or `createdIn`. A stray `vk1.tmp` in the listing shows that something was left behind.

I also considered keeping the loops and adding assertions, but a table of rows is what the neighbouring test files are moving to, with one expected string per case. It lets a new case be a single line. `SCOPED_TRACE` with the path and failing step names the row when it breaks.

The edge cases are the table rows. A missing target gives default marks of zero. A target at the root matters because the fake builds the temporary path beside the folder and must not double the backslash when the folder is "C:\". Hidden and system targets must come back with those marks after the move. A read-only target must refuse with the old file untouched. A failing write, a failing marking or a failing move must each leave the old file with its hidden mark and nothing else in the folder. The table uses hidden targets for the failure rows so that the marking step is actually reached.

For the table to compile, `FileAttributes` needs to be aggregate-initialisable in the order exists, read-only, hidden, system. I should still check that declaration. I should also check that the production code ignores the return of `Remove` during cleanup, since the fake now reports false when nothing was there. Nothing in the replacement logic itself should need to change; if a row fails, that is a real cleanup gap to fix there.